Several CLI test files each define their own copy of the same result struct and the same in-process runner for morvane-cli. The copies have already drifted apart: the classify tests take C strings and pass no input, while the others take std::string. The tests should share one runner so they stay consistent and new tests don't copy it again.

The classify test file defines a local CliRun with status, out and err. Its RunWith takes a vector of const char*, prepends "morvane-cli", runs RunCli with an empty istringstream and two ostringstreams, and returns what was printed. The entry and file-command tests have near-identical copies. Theirs take std::string, build an argv of c_str pointers, and feed an input string. I plan to move the string-based version into one inline helper in a header under the morvane::cli::testing namespace, taking arguments without the program name and an optional input that defaults to empty. Each test file then aliases CliRun with a using-declaration and keeps a thin local wrapper, so the test bodies barely change.

For classify, this means the wrapper takes std::vector<std::string>. The bad-usage loop must then build std::vector<std::string> in its initializer list, including the empty case, where only the program name is passed. Braced literals like {"classify", "12345678:9a", ...} still convert to strings. The empty string argument "" must survive as a real empty argv entry. The existing expectations, exit status 2 and empty out, should keep passing unchanged.